The documentation screenshot tests each write their PNG themselves, and not all the same way. Some join the folder from ZAV_SCREENSHOT_DIR and the file name with QDir::filePath, some by appending "/name". When a save fails, the test reports only a false. The tests should all write a picture through one shared step that takes the folder and the bare file name. Then how screenshots land on disk is decided, and can be improved, in a single place rather than in every test.

In this file, four tests write pictures: WorkspaceWithAUnitOpen, StairView, UnitList and the loop in UnitViews. Each grabs a widget into a QImage and asserts on QImage::save at QDir(folder).filePath(name). The other screenshot tests do the same in their own variants. The XP button sheet and the tables forms build the path as folder + "/name". Several tests save the QPixmap that grab() returns directly. Any rule about writing these files would have to be repeated in a dozen places. That rule could be a clearer failure message, or not rewriting a file whose pixels have not changed, which probably avoids needless churn in docs. Copies would drift, as the two path styles already show.

I will add a small helper, zav::test::pictureWritten, in support/screenshots.h, taking the picture, the folder and the file name and returning whether the file is in place. Returning a bool keeps every call site's existing ASSERT_TRUE or EXPECT_TRUE unchanged, so each test keeps its choice between stopping and continuing. Callers pass a QImage in some places and a QPixmap from grab() in others, so the helper probably needs to accept both rather than force a toImage() into every test. The QDir().mkpath calls stay where they are for now. Folding them in would change more at once, and in PrintedReports the first save already comes before its mkpath, which needs a look on its own.

Every screenshot test then includes the header and swaps its save for the helper, keeping the same file names, such as workspace.png, thousandths-stair.png, elenco.png and the UnitViews names. The existing screenshot tests pin this down: with ZAV_SCREENSHOT_DIR set, each must still produce its file under the same name and pass.